The way a several-port run turns each finished child into a table row and picks the final exit status is buried inside the loop that forks and waits on processes. It cannot be checked without spawning real children. I want that logic testable on its own, with the table and exit codes staying exactly as they are.

Today RunSeveralPorts waits on each child, then builds its row inline. It parses the first line of the child's third pending buffer with ParseRowReport, sets the port, forces "NG" unless the child exited with status 0, and records elapsed seconds. Meanwhile it keeps a running allOk flag. Afterwards it prints PortTable to stderr unless quiet, returns 128 plus StopSignal() if one is set, and otherwise returns 0 or 1. None of this needs a process, but it is tangled with waitpid. I'll pull it into two plain functions taking data only: one builds a finished child's row, the other prints the table and returns the status. Both get declarations next to PortTable.

Because a bad exit already forces "NG", allOk is the same as "every row's outcome is OK". So I can drop the flag and scan the rows instead. An empty list still gives 0. A stop signal still wins over row results, and the table is still printed first. A report with no newline still parses whole, since find returns npos.

Tests should pin down:
- a non-zero exit overriding a reported OK,
- only the first report line being parsed,
- the port and seconds being carried through,
- 128+signal, 1 and 0 as exit codes,
- quiet suppressing the table.